Graphics can copy an image's pixels out into a caller's pixel buffer, but it has no way to copy a buffer of premultiplied pixels back into an image. Callers need to place a rectangle of raw pixels unscaled at a given point in an image, replacing what is there. The statuses should match the existing copy-out.

CopyImageToPixels already clamps a source rectangle to the image, places it at (x, y) in the caller's buffer, and drops whatever falls outside. I want the mirror of that, so I keep its clamping with the two sides exchanged. The source is clamped to the width x height pixels, shifted to (x, y), and clamped again to the image. An empty overlap returns Ok without touching anything. I considered drawing the pixels through a Cairo source-copy paint, but rows copied with memcpy are exact, already premultiplied, and skip any blending. Before writing I flush the target surface, and afterwards I mark it dirty.

The parameter checks have to match FromPixels: a null pointer, a width or height below 1, a stride that is not a multiple of 4 or is shorter than width * 4 all give InvalidParameter. A write lock or any read lock on the image gives ObjectBusy. If TargetSurface fails, the result is OutOfMemory. I compute the bounds in int64_t so that large offsets cannot overflow. The test should run randomised sources and offsets, including negative and off-edge ones, then copy the image back out and check that every pixel is either the matching source pixel or untouched zero. It should also cover a bad stride and a read-locked image.